When recovery cancels an interrupted document and the printer refuses the "7" cancel command, the document is always held with a generic port error. Some printers accept "7" only while a document is open, so they refuse it when nothing is open. In that case the document never reaches "cancelled" and cannot be printed again. When nothing is open, recovery should treat the refusal as settled, tell the operator, and let the document print again. When something is open, the hold message should report the printer's error and status instead of a port error.

Today Recovery::cancel opens the port, sends "7" and reads ResultadoComando. If the command fails it holds the entry with kPortError, whatever the cause. It also ignores whether AbrirPuerto succeeded, so a port that won't open and a printer that refuses the command look the same. The cause is that some printers refuse "7" when no document is open. That refusal means there is nothing left to cancel, but we treat it as a failure and the entry never leaves the journal.

I'll keep the result of AbrirPuerto. If "7" is refused and the port did open, I'll ask PrinterState::openDocument whether a document is open, before CerrarPuerto, since the query needs the port. Only Document::NotOpen counts as "nothing open". Any other answer, including one where the state can't be determined, still holds the entry, because clearing a document that may still be open is the bigger risk. In the nothing-open case I mark the journal entry cancelled and show texts::nothingLeftOpen with the error and status. I don't show the usual "cancelled to print again" text, because the printer did not cancel anything. If the port failed the hold still uses kPortError; otherwise it uses texts::cancelRefused. DocumentJob's failAtStage makes the same NotOpen check, so both paths should agree. Tests should cover three cases: a refused "7" with nothing open settles the entry, a refused "7" with a document open holds it with the refusal text, and a port that won't open holds it with the port error.